The simulated unit keeps whatever is written to the flash opcode register but does not record which flash steps it actually accepted. So a test cannot check that the client sends the guard word before each erase, program or finish. The unit should accept an opcode only when the guard word came right before it, and it should let tests read back the opcodes it accepted, in order.

Today the unit's WriteLocked handles flash writes only as ordinary register stores. A write to the opcode register at 0x188 is stored and can be read back, and nothing else happens. The protocol header defines the guard, partition and opcode registers but gives no guard or opcode values. Because of that, the unit cannot tell a real flash step from a stray write, and tests of the client's flash sequence have nothing to compare against. I'll add the guard word and the three opcodes to the header as distinct nonzero four-character constants. The unit gets a guarded flag. A write to the guard register sets the flag only if the value is the guard word, so a wrong guard written last clears it. A write to the opcode register records the value only when the flag is set and the value is one of the three opcodes. Any opcode write then clears the flag, even one that is not recorded. Writes to other registers, such as the partition register, leave the flag alone.

I'll keep the register store as it is, so reading the opcode register still returns what was written. A new accessor, FlashOpcodes, returns the accepted opcodes under the lock. The unit test should cover these cases: an opcode with no guard before it, a guard used twice, a wrong guard written last, a value that is not an opcode, and other registers written between guard and opcode. Probably the client's machine-level test also needs to check the exact write order.